The DXF export ignores the artwork's mirror and negative settings. When a user asks for a mirrored disc (to image it emulsion side down), the DXF still draws it unmirrored. Its header comments also describe which parts are dark and clear as if the negative option did not exist. The Gerber export is being taught to honour both settings. The DXF must match it: mirrored outlines when mirroring is on, and header notes that correctly say what is dark and clear, inside and outside the rim. Otherwise a shop working from the DXF gets a disc that disagrees with the other outputs.

Right now `dxf_file` builds its entities itself. It writes a full circle for RIM, another for SHAFT when `shaft_radius` is positive, and then walks `disc.tracks` and each track's `slot_arcs` through `slot_outlines`. That helper turns a slot into an annular sector: the outer arc counter-clockwise, a closing vertex at the slot's end, then the inner arc clockwise back, or the centre point when the track has no inner radius. A full-turn slot becomes its outer circle, plus its inner circle when the track has an inner radius. None of this reads `artwork.mirror` or `artwork.negative`. The header's third comment only distinguishes a normal drawing from an inverse one.

The geometry module is gaining `disc_outlines`, which produces exactly these closed outlines in the geometry's unit, each as a list of `OutlineArc`s joined by straight edges. Other exports will probably consume it too. Rather than mirror and patch my own duplicate of that logic, I want the DXF writer to take the outlines from there, so every export draws the same shapes. Each `DiscOutline` carries its `part`, which maps directly onto the layers: Disc to RIM, ShaftHole to SHAFT, Slot to SLOTS. `disc_outlines` also refuses geometries with overlapping tracks, tracks into the shaft hole, or tracks reaching the rim. In that case it returns no outlines and sets `problem`. How the DXF outcome reports that problem still needs a look, because with no outlines the ENTITIES section would be empty.

The conversion becomes a function that turns one outline into polylines with bulges. Each arc of nonzero radius is cut into `ceil(|sweep|/π − 1e-9)` pieces, at least one, so no piece exceeds half a turn. Each piece starts with a vertex whose bulge is the tangent of a quarter of its step. Each arc then ends with a bulge-0 vertex at `end()`, whose straight segment leads to the next arc's start. For a slot, that segment is the radial edge. A radius-0 arc contributes only its end vertex, which is the centre, so a track without inner radius still gives a sector from the centre. Mirroring negates x. It must also negate the bulge, because a mirrored arc runs the other way.

Full circles need special handling. The outline of a full-ring slot is its outer circle counter-clockwise and its inner circle clockwise, joined by an edge out and back along angle 0. Written as one polyline, that would draw a spurious seam. So when every arc of an outline sweeps at least a full turn, I emit one two-vertex, bulge-1 polyline per circle. That covers the rim, the shaft hole and full-ring slots. A circle is symmetric about the y axis, so it needs no mirroring.

The header changes in two places. The first comment gains "mirrored left to right (emulsion side down)" when mirroring is on. The polarity comment now depends on whether exactly one of `disc.inverse` and `artwork.negative` holds. It says "negative" when the negative is asked for, and states that outside RIM is dark in a negative and clear otherwise. I also need `<algorithm>` for `std::all_of`.

Tests should pin down several things. A mirrored export has negated x coordinates and negated bulges on slot arcs, but the same circles. A slot wider than half a turn is split into pieces with the right bulge. An inner-radius-0 track gives a vertex at the origin. A full-ring slot yields two separate circles on SLOTS. All four combinations of inverse and negative produce the right header text. The slot outlines should also agree with what the Gerber output draws for the same disc.